The help screen is out of date. It says D only shows the cave gauge, but D now toggles debug marks (the gauge and the frame rate). It also never mentions that M turns sound on and off. The key list should describe both correctly, and every row should still fit on the screen.

MakeHelp draws the key table in the left column. It starts at y = 28 and advances 13 pixels per row, putting each key in bold at x 12 and its description in regular type at x 104. The D entry describes only the gauge. The M sound toggle is missing entirely, probably because it was added after the table was written. Adding a row at the old spacing would push the last entry lower, and with the keys listed here it would probably run past the bottom edge of the image.

Instead of shrinking the font or splitting the list across columns, I'll tighten the pitch to 12 pixels and start one pixel higher, at 27. That keeps the column visually the same while fitting fifteen rows. I'll add a comment recording that sum so the next person who adds a key knows the column is full. A test, or just a rendered help image, should show that F12 is the last row, sits fully inside the bottom edge, and does not overlap the row above it.